Today `set`, `provision` and `defaults` always write antipassback as on with 60 sec, even when the reader holds something else, and only print a warning. An operator can change a reader's antipassback without choosing to. A write should not go ahead when the reader's antipassback is off or has another period, unless `--accept-antipassback` is given. When the write does go ahead, the output should say what it changed. `check` should report a reader whose antipassback differs. Verification should rely only on an answer to a poll sent after the write. A first read that comes back incomplete should block the write.

The command-line help states the current behaviour. `set` builds its frame exactly as the dialog's "Set Parameters" does, so antipassback always goes out on with a period of 60 sec. `--from` cannot restore those two fields. When the reader holds other antipassback settings, standard error only says so before the write. `provision` likewise writes as `set` does and merely names a reader that was set otherwise. `check` compares only the profile's fields. `defaults` has no footer, and nothing tells the user it touches antipassback at all. So an operator who runs one of these against a reader with antipassback off turns it on at 60 sec. The only sign of this is a line on standard error that is easy to miss in a batch run.

The write frame has no way to carry the reader's own antipassback values. That leaves two honest options: write it as the dialog does, or don't write. I make the command refuse. It exits 1 and the reason names the settings found. A new `--accept-antipassback` flag lets the operator opt in. The flag lives on `set`, `provision` and `defaults`, with one shared help text, and the options structs each gain an `acceptAntipassback` field. Once the write is verified, a line says what the write changed. In `provision --json` that goes in the `antipassbackChange` field.

This means every writing command must read the reader first and see its whole answer. A first answer shorter than a configuration says nothing about antipassback, so it has to be refused with "Nothing was written" rather than treated as clean. `WaitEnd` gets an `Incomplete` case for this, and `ReadBeforeWriting` in the writing code does the read-then-decide step for `set` and `defaults`. `provision` needs the same rule per worker, so the worker takes a `ReaderRules` carrying `watch` and `acceptAntipassback`. With `--watch`, a reader that does not answer its first read should be polled again until it answers or goes away, rather than counted failed at once. `check` gets the same antipassback comparison against on with 60 sec and reports it as a difference, but it still never writes.

Verification also has to change. It currently waits until some answer shows the written values. An answer that was in flight before the write, or queued in the buffer, could be taken as proof. `ReaderSession` will count the polls it sends. On sending a set-configuration frame it discards whatever is already received and marks the next poll as the first that can verify. Only an answer that matches a poll sent after the write counts. The check then compares the five written fields plus antipassback on with 60 sec. The timeout message reuses the difference text for that comparison.

The `--from` error in `NothingToSet` should show the path the same way other paths are shown. Separately, a `--port` that names no port should be explained with the list of ports, as `get` does, before the run marks it failed. I rewrite the set, provision and check footers so the help matches. I also give `defaults` a footer saying it reads first and refuses without the flag.

Tests should pin down the following:
- `set` on a reader with antipassback off, or with a period other than 60, exits 1, names the setting, and sends no set frame.
- With the flag, the same reader is written, verified, and the change line printed.
- A short first answer blocks the write.
- A matching answer received before the write does not count as verification.
- `check` lists antipassback for such a reader.
- `provision --json` carries `antipassbackChange` only when the flag allowed the write.
- Each of the three commands accepts `--accept-antipassback`.